When the renderer writes a scene file, whether by --dump-scene or by --set-end-frame rewriting the controls, every short array gets spread over several lines. A point like "Position XY" or a keyframe pair takes one line per number. The output should keep such small arrays on one line, so a scene file stays easy to read and edit by hand.

Today writeControls re-serialises the document with nlohmann's dump, using the indent width and character taken from the original text, or a compact dump when no indentation is found. The --dump-scene path calls dump(2, ...) with error_handler_t::replace. nlohmann's pretty printer puts every array element on its own line. A keyframe such as [0, 100] therefore turns into four lines, and a file a user wrote neatly gets reflowed the first time --set-end-frame touches it. Nothing in dump's settings avoids this, so I need one shared layout routine, sceneFileText, that both writers call. The dump path takes its defaults, and writeControls passes in the detected indent size and character.

The helper has to match what the dump path did before, including replacing invalid UTF-8, and it must keep the --dump-scene output able to read itself back. Tests should pin the exact text: "Position XY": [32, 18] on one line in the dump, and a byte-for-byte rewrite of a four-space scene whose keyframe pairs stay on one line each, with appended keys in order and the last newline kept. I also fix the misaligned continuation line in the OutputFailed message while I am in this code.